Several windows each declare their own copy of the same font settings, for example a Times New Roman 17-point Russian-charset font and an MS Sans Serif 13-point form font. Consolidate them into one shared definition so the dialogs stay visually consistent and a font change happens in one place.

Right now TTarvelEdit keeps a file-local kSlotFont: Times New Roman, height 17, Russian charset. It uses this for the slot buttons. The OK and Yes/No dialogs each define an identical kInfoFont in an anonymous namespace, and they spell out the MS Sans Serif 13 form font inline. Nothing stops these copies from drifting apart. I'll move the duplicated definitions into a shared fonts header and use its kTimes17 and kSansSerif13 from each window, which means including that header everywhere they're used. I'll leave kExitFont (Arial 17) local, because only this file uses it. A shared header of plain const values is enough, and a runtime registry or font cache would be more than this needs.

The values must match exactly: face, height 17, Russian charset. Otherwise the Cyrillic captions, such as the empty-slot text, would render differently. The shared constants should probably be inline or internal-linkage so that including the header in several files causes no ODR trouble. A check should confirm that the slot buttons and the info labels still get the same face, height and charset as before.